A thermostat session has no way to watch for trouble and raise alarms. It reads temperature, setpoint and protection flags and reports them, but nothing judges those readings against limits the operator has set. It also does not notice when a thermostat goes quiet, is removed or switches off, and nothing says so. Users want alarms checked on every reading and on the poll clock, with per-thermostat settings chosen by serial number. They want alarms they can acknowledge, and a signal telling the UI which alarms were raised, acknowledged or cleared. Alarms must only be watched and never written to the thermostat.

Today the session's Dispatch parses each reply and passes it to FRunner and to the in-band tracker. rkTemperature stores FTemperature, adds a sample, updates FInside and emits TemperatureRead. rkSetpointRead emits SetpointRead and tells the runner the setpoint in force. The protection case logs the flags, emits ProtectionRead and hands them to the runner. Attach and SwitchedOff already drive FRunner through the device's lifecycle. So the session already sees every input an alarm watcher needs. What is missing is a watcher that receives those inputs and a way for the UI to learn what changed.

I plan to keep the logic in a TAlarmWatch from station/Alarms.h, built on the same injected clock as FRunner (*options.Clock). That way tests can drive time without a real timer. The session only feeds it. On Attach it gets the settings for the serial and is told the device is attached. Detach and SwitchedOff are passed on the same way. Every PollTick calls Tick, so timeouts that depend on time passing, not on a reading arriving, can fire. Temperature, setpoint and protection readings go in as they are parsed. SetPollTime also passes the clamped interval in seconds, taken from FPollTimer->Interval() after the max with 1000, so the watcher can reason about expected reading gaps in seconds.

After each feed I call one helper, AlarmsFed. It asks the watcher whether anything Changed and, if so, takes the changes into FAlarmChanges and emits AlarmsChanged. I prefer one coalesced signal with a list over a signal per alarm: a single input may raise one alarm and clear another, and the UI can read AlarmChanges() once. In the temperature case I feed the watcher before TemperatureRead but call AlarmsFed after it. Listeners then see the new reading first, and the alarm signal follows before FRunner reacts. AcknowledgeAlarms is a public entry that acknowledges and then runs AlarmsFed, so acknowledgement reaches the UI the same way.

Settings come per serial from a TAlarmConfig. The station holds one config, pushes it to every existing session in SetAlarmConfig, and gives it to each new session in AddSession, so sessions added later are covered too. Inside the session, SetAlarmConfig stores the config and applies the entry for FSerial when a device is attached, otherwise for FBoundSerial. A config change while detached then still targets the thermostat the session is bound to. On Attach I apply the settings for the arriving serial before telling the watcher it is attached, so the first evaluation uses the right limits. SetAlarmConfig does not call AlarmsFed; whether a settings change alone should re-evaluate needs a look in the watcher.

One thing to check is ordering in Attach. FRunner.DeviceGone() runs before the alarm feed, and the adapter setup report is written after it, so nothing the watcher does touches the device. That matches the rule that alarms are never written to the thermostat. In Detach, the alarm call comes after FRequests.DeviceGone(), so any "device lost" alarm is raised once the queue is cleared. FAlarmChanges is replaced, not appended, on each emit, so it describes only the last signal, as the header comment says.

Tests should pin down the following. A temperature outside configured limits raises exactly one AlarmsChanged, with a raised change. Acknowledging emits an acknowledged change. A return into range clears it. Ticks with no readings past the poll-derived gap raise a stale-reading alarm, using a fake clock. Detach and SwitchedOff produce their changes. No signal is emitted when nothing changed. The station's config reaches sessions added both before and after SetAlarmConfig, and the settings picked follow the attached serial.